A reader thread that floods the rich indicator window can block indefinitely. It waits at the queue bound for a window that applies nothing. This happens when the window is hidden, or when it is closed through the window manager's close button or Alt+F4, which skip done(). Readers should wait only while the window is actually applying records. When readers start waiting, the log should say so, so that slow writes from the main tool can be explained.

Today IndDataGate::fits lets a record through at once if the gate is opened or the queue is empty. Otherwise it needs held below kMaxRecords and heldBytes plus the new bytes within kMaxBytes. Besides leave(), the only release is open(), which RichIndicatorDlg::done calls. A close event or hide() never reaches done(), so a reader blocked in enter() stays blocked on a window that is not draining the queue. I'd rather not call open() from hideEvent, because open() is permanent and a window shown again should throttle again. So I'm adding a reversible applying flag, true at start. The GUI thread sets it on non-spontaneous show and hide events, and hiding notifies roomMade. Spontaneous events such as minimising are left alone. The records() accessor probably has no users anymore, so it goes, and the mutex no longer needs to be mutable. The first wait is logged once, with the lock released, because the GUI thread takes that lock for every record it applies.

Tests should cover each way the window can end while a reader waits: done without ever being shown, accept, close and hide. Another test should show that a reader waits again after the window shows again. FloodingReader's destructor should end the dialog before joining, so a failed test cannot hang the join.